The parameterized setup-failure test suite currently reports its cases under opaque index-based names such as Steps/SetupFatal.StopsStartWithTheFailureText/0, so a failure doesn't say which setup step was being forced to fail, and nobody can filter runs to a single step by name. Each case should be named after the step it exercises, in a form gtest accepts. A couple of long lines in the same test file also overflow the formatter's width and should be rewrapped without changing any expectations.

The SetupFatal suite is instantiated with four FatalCase values, each pairing a failing step ("menu.create_entry", "menu.create", "tray.create", "window.create") with the expected failure text. Without a name generator, gtest labels them by index, which is useless when reading output or picking one case with a filter. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.failing, since that field already identifies the step uniquely across the four cases.

The catch is that gtest only accepts alphanumerics and underscores in parameter names, and every step string contains a dot. I'll copy the string and map any non-alphanumeric character to '_' using std::isalnum, casting to unsigned char first so a negative char can't reach isalnum with undefined behaviour. That needs <cctype>. The outputs come out as menu_create_entry, menu_create, tray_create and window_create, which don't collide, so gtest won't reject the instantiation for duplicate names. If someone later adds a case whose sanitized step matches an existing one, registration will fail loudly, which is acceptable. I considered naming from the expected message instead, but it just repeats the step with " failed" appended, so the step alone is cleaner.

While here, the expected Lines literal in SetupBuildsTrayThenWindowThenLoginItemThenSchedule and the first FatalCase exceed the line width, so I'll rewrap them. The sequence of kinds stays exactly the same. There's no new behaviour to test. The check is that the suite still compiles and the four cases show up under their step names.